When the writing day rolls over or the writer presses Reset, nothing outside the tally finds out. Because of that, a record of past writing days cannot keep up with today's count, and the words a day finished with are lost once the new day's baseline replaces them. A day history needs to be told about these moments.

Today, TWordTally::Today checks whether the book's day differs from dayKey. If it does, it calls Book.StartDayQuietly with the current ManuscriptCount. The old day's final count is thrown away in that call. ResetToday recounts and calls Book.StartDay without telling anyone. I'm adding a single optional watcher interface, set through a setter and null by default, so the tally stays usable without one. It has three calls. DayEnding passes the ending day and its words. It has to run before the baseline moves, because afterwards TodayWordCount would be measured against the new baseline. DayStarted fires after the new baseline is in the book. DayRestarted fires after a Reset.

For the edge cases: when Book.Day() is empty there is no real day ending, so I skip DayEnding but still call DayStarted. DayEnding should pass the same belowZero the caller asked for, so the recorded value matches what was on screen. DayKeyChanged re-keys the baseline and keeps its words, so I probably leave it without a notification, but it deserves a look. Tests should pin down the order of the calls and the words reported for the old day, check that an empty first day fires no DayEnding, and check that a reset fires only DayRestarted.